The song-select whole-program test plays a chart from a jukebox in demo mode and checks the result. It never checks what song select shows for that chart afterwards: the title, the play count and the ranking. It also never checks that these match the record file written beside the chart. A demo play should add one to the play count but never enter the ranking. Nothing guards that today.

Today the jukebox test in this file goes through preview, sort and play. After the play it checks only that every note was a fine great and that the debug log names the previewed and loaded files. It says nothing about the screen state loaded for the chart after the play, or about the score file on disk. The rule I want to pin down is that a demo play counts but never ranks. For a chart with no earlier record, that means PlayCount is 1 and the first ranking score stays 0.

I'll compare run.g.screens.TitleMain with the main part of SplitSongTitle on the song's library title at the cursor. That ties the shown title to the chosen entry, so the test doesn't hard-code a string. Then I read the file at ScoreFilePath(chosen) and compare DecodeScoreRecord of its bytes with run.g.screens.Record as a whole. That proves the screen shows exactly what is on disk, not just a few fields. An ASSERT on the file existing stops dereferencing an empty optional if nothing was written. This needs the score_record and song_select_text headers. Other tests probably get similar record checks at the same time.